Several test suites open the help window and each one repeats the same block: drive the modal dialog, read the title label and the help text, strip carriage returns and split the text into paragraphs. This copy-paste makes the help checks verbose and easy to get subtly wrong. A shared test helper is wanted that opens the help through any command and hands back the title and the paragraphs, so each test only states what it expects.

Right now a test like helpWindow sets up a ModalDriver that reads lblTitolo and txtGuida through findChild, clicks cmdGuida, and then removes '\r' and splits the text on blank lines. The widget keeps the paragraphs' empty lines and shows CR LF as a single break, so every copy has to repeat that normalisation exactly. I want one function in the shared test utilities, next to pdfImages. It takes a command as a std::function, runs it while a ModalDriver is active, and returns a small struct holding the title and paragraphs. Callers can then unpack the result with structured bindings.

I scope the driver in its own block so it is destroyed before the text is processed. I use the existing child<> lookup rather than a bare findChild, which probably fails more clearly if a widget is missing. The header needs the declaration and the struct, and the source needs the QLabel and QPlainTextEdit includes. The existing help tests keep their assertions, for example 13 paragraphs and the title "Gestione Database.", and now go through the helper.